Frames in which some pixels stay the same as the previous frame often come out larger than they need to. The unchanged pixels are written one way for the whole frame, and that way keeps breaking up rows of a single colour into short pieces that compress badly. The variant that draws unchanged pixels in their own colour is also only tried when the share of unchanged pixels falls in a narrow window. I want each such frame written at its smallest while still showing exactly the same. Unchanged stretches should still show through, and every frame should look as before.

Today encodeVariant has two paths, picked by the boolean `choose`. The plain path writes every code through `index`. The choosing path hands `index` and `choice` to `encodeChoosing`, and the LZW coder picks per pixel whichever value its string table already knows. `encode` tries plain with unchanged pixels transparent. It tries choosing only if plain succeeded and `area <= kMostChoosing`. The own-colour variant is tried when `hasUnchanged_` holds and either the frame is small or the unchanged count is between a sixteenth and a half of the area.

The loss comes from rows where a drawn colour runs across pixels that happen to be unchanged. With unchanged pixels transparent, such a run is cut into pieces and LZW cannot build long strings. Choosing can bridge this, but only where the table already knows the string. It is also skipped on the largest frames, where the loss matters most. The own-colour variant would fix it but is often never tried, because of the unchanged-share window.

I will replace the boolean with a four-valued `Way`: Plain, Runs, Choosing and RunsChoosing. For the run ways I prepare the pixel values myself. I walk each row of `plan.rect.width` and group neighbouring codes whose low byte matches. If any code in a group lacks `kUnchangedCode`, the whole group takes `choice`, so the colour is drawn all along. Otherwise the group takes `index` and shows through. The value not taken goes into `others_`. Runs then goes to the plain byte `encode`, and RunsChoosing to a new `encodeChoosing` overload that takes the two value arrays directly. That overload needs to be added to LZWEncoder, with the shared body moved into a `choosingValues` template. I prefer filling buffers over a clever lookup functor because the decision depends on neighbours, not on one code. Runs costs one pass and no second lookup per pixel, so I try it on frames of every size and keep the two choosing ways under `kMostChoosing`.

I am also relaxing `tryOwn` to plain `hasUnchanged_`, since `consider` keeps the smallest result anyway. The extra trials cost time, not size. While I am in the LZW coder, the one-pixel `continues` test for picking between two strings becomes a `reach` that follows up to `kLookAhead` pixels. That should pick better on longer runs.

There are edge cases. Runs stop at row ends, so a colour never carries over a row boundary. `tryWay` now returns false for every non-Plain way when the variant cannot choose, and it sets `way` only after that check. A variant without alternatives falls back to Plain, and `way` must never keep a stale value from an earlier trial in the reused `variants_` slots. I assume the code count is a whole number of rows. A zero width with a non-zero count would loop forever, so that is worth a look. Whether `choice` for an unchanged code is always a value that shows the old colour also needs a look in `choose`. The comment leans on "where the table has the colour".

A test should decode each written frame and compare what it shows, pixel by pixel, against the intended image. It should use `keyTable`, which now maps raw values as viewers show them and no longer takes them modulo the table size. Values past the table must show black, so a wrong value from `choice` would fail. It should cover a row mixing drawn and unchanged pixels of one colour, rows where a run meets the right edge, a frame above `kMostChoosing`, and a variant with no alternatives. Output should never grow compared with Plain alone.